Blending a source over an opaque target, byte by byte with a per-byte alpha, is a hot path in the image pipeline. Today it runs at most 16 bytes per step, with SSE2 where available and scalar code otherwise. Many machines that run this build support AVX2 and could do the same mix with wider vectors. I want the mix to use those wider vectors when the CPU supports them at runtime, while giving bit-identical results. It must still run on CPUs without that support.

mixBytes computes d[i] = ((255 - a[i]) * d[i] + a[i] * s[i]) / 255. It does the division exactly with (x + 1 + (x >> 8)) >> 8, which is valid for x up to 255 * 255. Under __SSE2__ it widens 16 bytes to 16-bit lanes, unpacking against zero. That loop starts at i = 0, and the remainder is presumably handled by a scalar tail. The build can't assume AVX2 globally, so I can't simply enable it with a compiler flag.

My plan is a separate function, mixBytesWide, compiled with __attribute__((target("avx2"))). It is guarded by PG_IMAGE_SHUFFLE, which I take to mean the build can emit these target-specific functions and has the headers for them. mixBytes checks __builtin_cpu_supports("avx2") once, caching it in a function-local static bool. It then calls the wide function, which returns how many bytes it consumed, and sets i from that return value. The existing SSE2 loop and tail then continue from that i, so they handle anything left over without any restructuring.

Inside, I load 16 bytes per input and zero-extend them to sixteen 16-bit lanes with _mm256_cvtepu8_epi16. I apply the same formula, then pack back to 16 bytes. Packing the two 128-bit halves of the result with _mm_packus_epi16 sidesteps the lane-crossing quirk of _mm256_packus_epi16. The largest product is 255*255, which is 65025. After adding 1 and x>>8 (254) the total is 65280, which still fits in an unsigned 16-bit lane, so wrapping mullo and add are fine. The shifts are logical, so the result stays at most 255 and the saturating pack doesn't alter values.

A test should compare against the scalar formula for every (a, d, s) value, or a dense sample of them. Lengths should cover n below 16, exact multiples, and odd remainders, so both the handoff to SSE2 and the tail are exercised. It should also check that bytes past n are untouched.